When a folder is dropped onto the backup drop target, hidden files directly inside it (dot-files, for example) are silently left out. The user expects every file of the dropped folder to come along, hidden ones included, while its sub folders stay excluded.

Today, when the first dropped path is a directory, Drop_Files replaces the file list with folder.entryList(QDir::Files, QDir::Name). QDir does not list hidden entries unless QDir::Hidden is in the filter, so dot-files and files marked hidden never make it into the list. They are not reported either: the unreadable list from Unreadable_File_Names covers only names that cannot be read as text. So hidden files simply disappear from the drop without a word.

The fix is to add QDir::Hidden to the filter. I keep QDir::Files and leave out QDir::Dirs and AllDirs, so sub folders and their contents stay excluded, and the name sort stays as it is. I also update the comment above the block to mention hidden files. A test should drop a folder that holds a dot-file, an ordinary file and a sub folder with a file inside. It should check that the dot-file is listed and sorted by name alongside the ordinary file, and that nothing from the sub folder appears.